In the map editor, the "上書" (overwrite) button does nothing, because the handler does not act on it yet. Pressing it should write the current board back to the open map file, clear the changed mark, turn the button off and say "上書きOK!". If the write fails, the board must stay marked as changed and the user must be told, so unsaved edits are not lost on leaving.

Today UcBtnClose_Click handles tags like "読込み", "保存", "クリア" and "画面", but "上書" falls through. The closing comment lists it among the buttons that are not part of the program yet. I add a branch that calls WriteMapFile on g.MapFolder + g.MapFileName. Success clears g.MapChanged, calls setOverwriteEnabled(false) and writes "上書きOK!". I could reuse the SavedMapMae path the "保存" branch takes, but overwrite has no name to choose. It should write straight to the open file. The branch needs the board header for WriteMapFile and the message header for WriteMessage, and "上書" comes off the comment's list.

The case that matters is failure. If I cleared MapChanged before knowing the write worked, leaving the editor would drop the edits without a prompt. So on a false return I show a red "上書きできませんでした" message and return early, leaving MapChanged and the button as they were. The test should cover both paths. A blank map is written, the flag and button clear, and reading the file back yields the same cell codes. Then a directory placed where "05-Folder.map" should be makes the write fail, and the flag stays set, the button stays enabled, and the failure message appears.